On the ALSA sequencer the emulated device always appears the way the kernel shows a USB MIDI device: one client named after the device, with two ports, "NAME MIDI 1" and "NAME MIDI 2", each usable in both directions. A Windows program running under an ALSA MIDI driver expects the names Windows gives the device: "NAME" both ways, a one-way "MIDIIN2 (NAME)" towards the host and a one-way "MIDIOUT2 (NAME)" from it. That program then cannot find the device where it expects it. I want the device to be able to appear with those Windows port names and directions, keeping the USB-style layout as the other choice.

The sequencer side's `Open` takes only a client name. It sets that as the client name and creates exactly two ports, "client MIDI 1" and "client MIDI 2". Both get the same capabilities: read, subscribe-read, write, subscribe-write and duplex. It keeps their numbers in `ports[2]`. Sending stamps every outgoing event with `ports[kAnsweringPort]` as its source, and the input loop skips any event whose destination isn't that same port. So the device both listens and answers on one fixed port, and nothing about the count, names or directions of the ports can vary.

The Windows layout breaks each of those assumptions. It has three ports, not two, and two of them are one-way. The device has to listen on one port ("MIDIOUT2", which the host writes to) and answer on another ("MIDIIN2", which the host reads from). I need to tell the sequencer side which ports to make, the direction of each, and which port is for listening and which for answering.

I'll pass in a plain description of the layout rather than a naming flag. The description holds a client name, a list of ports with a name and two direction booleans each, and an index for listening and one for answering. The alternative the code suggests is to keep the two-slot array and branch on a USB/Windows flag inside `Open`. That would put knowledge of device names into the ALSA layer, which today only knows about the sequencer and raw MIDI. Building the layout next to the other port-name helpers keeps the names in one place.

On the sequencer side, the two fixed slots become a listening port number and an answering port number. `Open` then just walks the list. A port the host can read gets the read and subscribe-read capabilities. A port the host can write gets write and subscribe-write. Duplex is set only when a port goes both ways, so a program listing outputs won't offer "MIDIIN2 (NAME)" as something to write to. The port type flags stay as they are. The USB layout built on the other side uses two ports that both default to both ways and share listening/answering index 1, which matches today's behaviour on the second port. Its port names are built there from the device name and `PortName`, so I should check they still come out as "NAME MIDI 1" and "NAME MIDI 2". For the Windows layout, the client name needs to be long enough that "client - port" can't fit in a port name's 31 characters. That way programs which prefix the client when it fits show the bare Windows port name.

There's one edge case. A listening or answering index past the end of the ports that were made must fail cleanly, not index out of range. I'll return the existing `Fail` with -EINVAL and a message saying the device has no port to talk on. This check comes after the ports are created, so the index is checked against what actually exists. A port-creation failure part way through still returns early, and the destructor closes the sequencer.

Beyond this file, the header's declaration of `OpenSequencer` and its comment must change. The device-ports `Open` needs a naming argument and has to build the layout, and its callers will need updating. `kAnsweringPort` is probably no longer used here afterwards. A test should check both layouts. The USB one should keep its client name, two duplex ports and a device that answers on port 2. The Windows one should create the three ports with the right capabilities, take input only on "MIDIOUT2 (NAME)" and send on "MIDIIN2 (NAME)". Ideally the test also reads a Windows program's port combo box and checks the bare names appear, with the expected entry chosen.